Tests that drive the launcher need the real temp folder: the lock folder now lives in a per-user folder under it. When tests write there, they can collide with the host's /tmp or with other runs. I want a test scenario to be able to get its own empty /tmp when it runs under namespace isolation. The test's own working directory must stay reachable even if it sits under /tmp. Tests should learn cleanly when this is not possible.

The scenario helpers here fork a scenario, watch it, and clean up its children. CurrentIsolation tells me whether we run inside namespaces. Nothing yet lets a scenario replace /tmp. I will add a helper that returns false unless isolation is kNamespaces, so callers can skip. Otherwise it mounts a fresh tmpfs on /tmp, with nosuid, nodev and mode 1777 so it behaves like a normal /tmp. The snag is the directory to keep, which is usually the test's TempDir root and probably under /tmp. Once tmpfs covers /tmp, that path leads into the empty new mount. So I open the directory with O_PATH before mounting. Afterwards I create the mount point and bind the old directory back through /proc/self/fd. MS_REC carries any submounts along. If the directory is not under /tmp/, no bind is needed. Failures throw std::system_error with errno.

I still need to check that the namespace setup gives the scenario a private mount namespace, so the tmpfs never reaches the host. A test should call this inside a scenario and check three things. /tmp starts empty apart from the kept path. Files made earlier in the kept folder are still visible. The call returns false without namespaces.